List row colouring can only look at a single field's value, so a list cannot be coloured by a condition that spans several columns of the row, such as a state together with an approval. Row colour rules should be able to decide from the whole row, while the existing customer-debt highlighting keeps working.

Today RowColors holds a field name plus an optional rule that takes only that field's QVariant. ListPage only installs a row colourer when field is non-empty, and it passes row.value(colors.field) to colorOf. The customer register sets field to 欠款金额 and a rule that checks Cents::of(owed) > 0, colouring the row 0xFF00FF. That shape cannot express rules that need more than one column. I'll change the rule to take the whole QSqlRecord and make colorOf take the record, falling back to the colour table via row.value(field) when there is no rule. That is cleaner than adding a list of fields to the rule.

ListPage has to install the colourer when a rule is set even with an empty field, so the customer register can drop its field and read 欠款金额 from the row itself. Every other caller that sets a rule probably needs the same rewrite. That still needs a look.

A test should pin down three things. A customer with a positive debt still gets 0xFF00FF. A zero debt gets no colour. Field-based colour tables behave exactly as before.